When an OCR result is saved to a file whose name is too long for the file system, the caller gets a generic I/O error. It should get the invalid-argument result, with nothing created and no recognition wasted, so users can tell a bad name from an unwritable folder.

In OcrManager::recognizeToFile, a failure from ZtBase_OpenSaveFile passes through only ZT_RESULT_ACCESS_DENIED and ZT_RESULT_NO_MEMORY. Every other code becomes ZT_RESULT_IO. The base save layer apparently now answers ZT_RESULT_INVALID_ARG for a name past the folder's limit, going by the new base tests that expect it for 256-byte names. Here that answer is still flattened into an I/O error, so the caller cannot tell a name that is too long from a folder that cannot be written.

The fix I'm going for is to add ZT_RESULT_INVALID_ARG to the codes returned unchanged. I'll keep the fallback to ZT_RESULT_IO and not pass every code through, because other codes may mean nothing to OCR callers. I'll also add a comment explaining why these three codes are the ones kept apart.

The tests should cover both sides of the limit. Names up to 255 bytes, including multibyte Chinese names, should save correctly as text and PDF, leave only the target file in the folder, and keep the old 0640 mode. A 256-byte name should return ZT_RESULT_INVALID_ARG and leave the folder empty.